The command picture buttons on the Sensyu form are styled separately from the matching buttons on the Select form and have drifted. Unlike the Select form, they never turn off auto-raise, so the two strips can look different. Both forms should share one look.

Today SensyuForm::buildControls sets each of its nine CommandDisp buttons' icon, tooltip and icon size itself: 14×14 for index 5 and 18×18 for the rest. Only index 5 gets text beside the icon and a zero-padding style sheet. SelectForm repeats nearly the same block for its seven buttons, with index 3 as the captioned one, but it also calls setAutoRaise(false). The Sensyu copy lacks that call. Whether auto-raise is actually on there depends on how the table creates the buttons, which still needs a look, but the two copies have clearly drifted.

Rather than just adding the missing call to SensyuForm, I move the whole setup into one controls::setToolPicture helper. It takes the button, icon, tip and a captioned flag, and both forms use it so they cannot drift again. The header needs forward declarations of QIcon and QToolButton. A test should check, for both forms, that every command button has auto-raise off and the 18 or 14 icon size. It should also check that only the captioned index (5 on Sensyu, 3 on Select) shows text beside its icon.